The run command still loads a network only as the old fixed-shape FeedForwardNet. Networks of the layered kind, with their own layers, activations and scaling, cannot be run. `talvo run` should accept any network the loader can read and print its outputs for every input row.

Today RunCommand takes a FeedForwardNet from LoadNetworkArgument and reads its inputCount and outputCount fields. It sizes the row reader and the output buffer from them, then calls EvaluateRows from evaluate_rows.h. The test and train commands are moving to the layered Network, which LoadNetworkArgument now returns wrapped: it gives a result whose .net member is the Network. So run has to follow. I take .net from the loader and use InputCount() and OutputCount() for the row width and the output width. I include talvo/network.h in place of evaluate_rows.h and files.h. That assumes EvaluateRows now has an overload taking a Network, probably declared through network.h; I still need to check where it lives.

I keep the row-major evaluation of all rows into one buffer of rowCount times width, rather than calling Evaluate once per row. That keeps the chunked path and its output the same. A test should run a network with scaling or a non-logistic output layer. It should check that each printed row matches Network::Evaluate exactly, and that a wrong input count is still refused.